Both journal variants' act windows, default and default_mp, paint grid cells through the same copied steps: try the table lock, check that the query is open, then paint the look. Keep one copy of this shared path, so a fix to the lock or query guard reaches both variants.

Right now TfmDefault_MP_Akt::DrawColumnCell does every step itself. It calls TableLock.TryEnter and returns if a statement holds the table, which leaves the grid's own drawing in place. Otherwise it adopts the lock with JournalLock, returns if ADOQuery is missing or inactive, builds the look with Default_MP_CellLook from a TDataSetRow, and paints it with PaintCellLook. TfmDefault_Akt repeats the same guard and differs only in the look function. The shared part belongs in TJournalControllerBase as a protected paintCell that takes a callback from (row, selected) to TCellLook. I could have given the base a virtual look method, but a callback is enough here and lets each variant capture what it needs: dataCol, and for default_mp also View.Norma.

The header only needs forward declarations of TCellRow and TCellLook. The .cpp includes CellLook.h. The selected flag is still computed from gdSelected or gdFocused in the caller. Behaviour does not change: a busy lock or a closed query still skips the painting. A test should pin down that one of each row-look function, DefaultCellLook and Default_MP_CellLook, receives the row and the selected flag unchanged, and that nothing is painted while the lock is held.